The benchmark comment says the Caesar text is "read once", but it isn't. Every benchmark function builds its own copy by reading the corpus file, and the harness may call a function several times. The file is read again on each call, and every helper has to carry the copy along as an extra argument. I want the text read a single time per process and shared by every benchmark, so that adding more benchmarks over the same text stays simple.

Right now `RunFolder` reads the corpus file in its constructor and keeps the text in a member. `BM_TextThroughPasses` and `BM_SentencePassesAlone` each build a local `RunFolder`, and `run_text` takes it as a third parameter just to reach `f.text`. So the file is read once per invocation of each benchmark function, not once overall, which does not match the comment. Each new benchmark that wants the text also has to build a folder and thread it through. The read happens outside the timed loop, so this is about meaning and plumbing, not the numbers.

I'll replace the struct with a function `text()` that returns a const reference to a function-local static string. A lambda fills it on first use with the same `ifstream` plus `rdbuf` read. Then `run_text` drops its `RunFolder` parameter and calls `text()` itself, and both benchmarks lose their local folder. I could keep the struct and make a single global instance instead. But a namespace-scope object would read the file during static initialisation, before the benchmark library starts. The function-local static defers the read to first use, and C++ initialises it exactly once even if benchmarks run on several threads. The returned reference stays valid for the rest of the process, and `run.run` only needs it for the length of the call.

A missing file still gives an empty string, as it does today, and I'm not adding any checks. What should stay fixed: the labels and the word counts reported by `BM_TextThroughPasses`, and the recorder setup in `BM_SentencePassesAlone`, should not change. The file read should happen once per process, however many benchmarks or repetitions run.